Indexing an element's attributes costs too much on large pages. Every element gets a full lookup table over all its attributes and a scan of every attribute name for underscores, even though most reads use well-known key names and never touch that table. Matching names against the thread's known key names also goes through an out-of-line call on every attribute. I want indexing an element to be cheaper in these common cases. Every read must return exactly what it returns today, for literal keys and for keys built at run time alike.

Today `TAttributeIndex::Reset` walks the element's attributes once. For each one it records an entry in `FAttributes`, checks the name for `'_'`, and looks the name up in the thread's `TKeyNames` so the first value of each known key lands in `FById` under the current generation. It then builds the open-addressed `FSlots` table over every attribute, at most half full. Last, it collects the element children into `FChildren`. `FindAttribute` uses `FSlots` for any key that has no number in `TKeyNames`. Keys that do have a number are answered straight from `FById` and never consult `FSlots`.

That means the slot table is built for every element whether or not anything probes it. For elements read only through numbered keys, it is pure overhead. The per-attribute `name.find('_')` is also repeated work: when the name is already known to `TKeyNames`, its underscore status is a fixed property of that name. `TKeyNames::Find` compares candidates through `SameKeyName`, which is a call on the hot path for names that are short and mostly spelled exactly as looked up.

My plan is to build the slots lazily. `Reset` clears `FSlots` and fills the attributes, `FById` and the children, including the children's underscore check, which stays as it is. The slot construction moves into a `MakeSlots` member that `FindAttribute` calls the first time it finds `FSlots` empty. Since `FindAttribute` is const, `FSlots` and `FSlotBits` become mutable. That is probably acceptable because an index is tied to its thread's `TKeyNames`, but two readers sharing one index across threads would race, so that still needs a look. `FindAttribute` currently returns nullptr on empty `FSlots`. Under lazy building, empty slots no longer mean "no attributes", so the early return has to test `FAttributes.empty()` instead, and only then build. Clearing rather than reassigning the vector keeps its capacity across elements.

For underscores, `TKeyNames` gets a per-name flag, set when the name is added, and a `HasUnderscore(id)` accessor. `Reset` uses the flag when `Find` returns an id and falls back to scanning the name otherwise. This gives the same answer because names match only when they differ at most in letter case, and `'_'` is not a letter. I'm replacing the `SameKeyName` call with a private inline `SameName`: sizes must agree, and each byte either matches exactly or the two bytes agree after OR-ing 0x20 and the first is an ASCII letter. Requiring a letter keeps pairs like `'@'` and `` '`' ``, or `'['` and `'{'`, from matching. Whether this is exactly the relation `SameKeyName` implements (for instance, how it treats non-ASCII bytes) still needs checking. If it isn't, lookups would quietly change.

I'm keeping the generation check in `FById` unchanged. Only the first attribute of a known name in an element is recorded, and that now sits inside the branch where the id is found. Moving the children loop ahead of the slot construction has no effect on its output, because it never touched the slots.

For tests, the existing literal-keys test compares indexed reads of literal keys against a plain reader given a copy. Literal keys likely hit `FById`, so the lazy path goes unexercised. I'll add a read of the non-literal copy through the indexed reader, for both the main and the other element, and expect equality with the plain reader. That forces `MakeSlots` to run after `Reset` and checks that lazily built slots give the same answers, including on elements read several times.